The drug-offer search on the trading screen matches names only case-insensitively, using the server's LOWER. A typed fragment that differs from a stored name only in letter variants, digit forms or marks finds nothing. The search should treat such variants as equal, and do so the same way on SQL Server, PostgreSQL and SQLite. It should stay fast enough to use an index where the server has one.

Today SearchPattern escapes the typed text as it is. OfferSearchSql then puts the dialect's likeIgnoringCase in the WHERE clause, and that compares LOWER(drugname) with LOWER(?). Only case is folded, and the folding is whatever LOWER does on each server, so the same fragment can match different rows on different backends. I want the client and the server to apply one folding. The client folds the pattern with FoldForSearch before escaping. The SQL compares the dialect's foldedForSearch(drugname) with LIKE ? ESCAPE '!'. Keeping the fold on the client is safe for the escape only because the folding changes letters, digits and marks and never touches '%', '_', '!' or NUL. That has to hold, and the comment should state it.

foldedForSearch becomes virtual and likeIgnoringCase goes away. Every caller has to switch, including the bench's count query. The PostgreSQL side needs the rukna_fold function and a trigram index, and SQLite needs the function registered on each connection. Tests should check that a folded fragment finds variant spellings on every backend and that wildcards and escapes still behave as before. The bench should compare the cost of folding against the old LOWER comparison.